The picture-input fuzz target picks a decoder for each format itself and calls it directly. That is not the path the program takes to open a picture, so the shared opening code goes unfuzzed: choosing the format, counting pages, reading a chosen page whole, and applying the file's orientation. Only TIFF even gets its last page read. The fuzzer should open every input the way the program does, read the last page whole, and check the results that opening promises. Otherwise crashes and wrong sizes in that shared path stay hidden from fuzzing.

Today RunPictureInput sniffs the first kSniffBytes and switches on the format. PNG, JPEG, GIF and PNM are decoded from a sequential ByteSource that hands out at most 4099 bytes per call. ICO gets a RandomSource. TIFF gets a RandomAccess and is decoded at its last page after CountTiffPages. Anything else falls through to DecodeBmp on the whole span, and its declared size is thrown away. The allocate callback must be asked at most once. The Shown helper then takes the stored picture, requires it to match the declared size, turns it as the file says and checks that turning it back restores it.

The trouble is that this harness copies the dispatch. Opening now goes through a single table of formats with one opener each, so the fuzzer runs a parallel path the program no longer uses. Bugs in that table, in page counting for non-TIFF formats, or in how a whole read applies orientation cannot be found. Every new format would also need a new case here by hand.

So I'll build one codec::RandomAccess over the input. It still caps each read at 4099 bytes, so readers keep seeing the file a few bytes at a time. I'll set OpenOptions to Reading::kWhole with maxPixels at kFuzzMaxPixels, ask codec::PageCount for the page count, require at least one page, and call codec::OpenPicture on the last page. I'll require that opened->pages() agrees with the count. Adding cases to the switch would be simpler, but it would keep the duplicate I want to get rid of. The per-format headers other than codec/bmp.h then drop out in favour of codec/open.h, and <memory> comes in for the unique_ptr. Whether formats.h is still needed here is worth a look.

The whole read can legitimately ask for rows twice. When a JPEG's EXIF block comes after the scan, orientation is only known once the pixels have been read. So allocate counts its calls up to two and replaces the picture with a fresh padded Blank each time. Around ReadWhole I'll note the stored orientation before and after the read. A second request is allowed only if the orientation was kNormal before and is something else after. When a picture was allocated, its size must equal opened->width() and height(). An input with no pixels still returns true without further checks, and a DecodeError still returns false.

Since ReadWhole probably hands back the picture already turned as shown, the old Shown no longer fits, because it turned a stored picture. CheckTurns goes the other way. ShownSizeOf on the shown dimensions gives the stored ones, because the swap is symmetric. It turns the shown picture back with Inverse(orientation), turns that again by the orientation, and requires the bytes to match. The padding byte in each row stays 0xA5 through Blank, so a row written past its end changes the compared bytes and is caught.

The unit tests elsewhere should pin down the same promises. Reading whole must equal reading row by row and the picture layer's load, for every format, with the rows asked for exactly once in the ordinary case. A JPEG with late EXIF should show the second request. In the harness itself, the requires on page count, size agreement and the two-request rule are what a fuzzing run will hold the opener to.